Extracting boundary edges is slow when a venue is split into thousands of small pieces. Each call pays the full fixed cost of the radix sort passes even when it holds only a handful of edges. Small inputs should be handled quickly. Large inputs must stay fast. The result must not change: the same edges, in the same counting order.

Right now `EdgesCountedOnce` always radix-sorts. On the packed path, each key is shifted left by `orderBits` and OR'd with its index. `RadixSort` then runs over the key bits above `orderBits`, and `Singles` splits each value back into key and order. On the wide path, the code builds `OrderedKey` items and radix-sorts them on `k.key`. Every radix pass clears and scans a table of `kBuckets` counters, which is 2^`kDigitBits` entries. For a piece with a few dozen edges, that fixed cost is almost all of the work, and it repeats for every piece. On the packed path, a single size threshold, `kRadixThreshold` at 16384 edges, decides which method runs. Below it, `std::sort` over the packed 64-bit values gives the same order as the radix sort. The low bits hold the index, so ties on the key fall in counting order with no need for a stable sort.

With small inputs moved off the radix path, I can widen the digit to 13 bits. That means fewer passes on large inputs, at the price of bigger bucket tables. The wide path is probably rare, so I switch it to `std::stable_sort` on `key`. Stability keeps equal keys in their original `order`, which `Singles` relies on. One thing I still need to check is whether `RadixSort` handles a `keyBits` span that is not a multiple of 13. Tests should run inputs just below and just above 16384 edges, plus a wide-key case, and confirm the output matches the radix result exactly, including order, duplicate edges dropped, and empty input.